The About box's OK button gets its icon set up by hand, unlike other dialogs' buttons. Language packs lay out plain controls, and the program now swaps in its own icon-button kind when loading them. The About box should use that kind for its OK icon, staying consistent across packs and language switches.

Right now CAboutDlg loads the dialog from the XRC resource, finds IDOK as a plain wxButton, loads the IDI_OK bitmap through wxXmlResource and calls SetBitmap when the bitmap loads. The application now registers XRC handlers for CIconBtn, CExListBox and CExComboBox at startup, so the packs' plain controls come back as the program's own kinds. The OK button is therefore probably a CIconBtn. It should get its icon the way that class expects, through SetIcon(res::IDI_OK, 16, 16), not through a bitmap fetched by hand.

I'll swap the wxButton include for IconBtn.h and cast to CIconBtn. If the cast fails, for example with a pack whose layout doesn't map to the custom kind, the dialog just shows the button without an icon. That is also what happens today when the bitmap isn't found. SetAffirmativeId and SetEscapeId stay on IDOK. A test should open the About box and check that the OK button is a CIconBtn showing the 16-by-16 icon, and that it still closes the dialog.